In-place updates of an LPAR cover only the partition that is running. Two cases are still untested and probably wrong. First, a partition that is "Not Activated" should have its profile changed with chsyscfg alone. There should be no chhwres calls and no warning about the next activation, because a stopped partition has no live side to change. Second, when a VIOS refuses the server side of an added SCSI adapter, the apply should fail with the HMC message. The state should still record what was done, and a retry should add only the missing server side. The goal is that failed applies leave an accurate state and converge on the next run.

The in-place update tests start a console world that holds only kLivePartition, a running partition with adapters. So every path the provider takes today is exercised against a live partition. That path uses dynamic LPAR through chhwres for the running side and chsyscfg for the profile. Nothing checks what happens when the partition is not running. There, DLPAR makes no sense, and a message about changes taking effect "next activation" would be misleading. A stopped partition only has a profile, so nothing is deferred.

I'll add a second partition, tf-idle-01, in the "Not Activated" state with no adapters, and put it in the ExampleWorldWith list alongside the live one. The idle test imports the partition with a minimal config and applies. Then it grows memory and processors, sets boot_mode to sms, and adds one virtual Ethernet adapter. The test should pin down several things. The result reports exactly one change. No "next activation" text appears in either output stream. The chhwres record is empty. chsyscfg gets a "-r prof" line carrying the new memory, processors and boot mode. Another chsyscfg line adds the Ethernet adapter as "virtual_eth_adapters+=2/0/300". I'll check slot 2 in the test first, before relying on it as the first free slot the provider picks for an adapter-less profile. Finally, the follow-up plan is empty. If the provider currently branches on state only for warnings and still calls chhwres, this test exposes that, and the provider's update path needs a state check.

The second scenario is partial failure. kGrownConfig adds processors, an Ethernet adapter and a SCSI adapter to the live partition. A SCSI adapter has two halves: the client half on the partition and the server half on the VIOS. I'll use the console's forced-failure knob. It will fail any line starting with the chhwres virtualio add against the VIOS ("--id 1") with exit status 1 and an HSCL294C slot-in-use message on stdout. The message goes to stdout because that is where the HMC puts it. So the provider has to surface stdout in its diagnostic, and the test asserts HSCL294C appears in err.

The important property is the state after the failure. Processors are already at 3 and there are two Ethernet adapters. The SCSI list still has only its original one entry, because the SCSI pair is incomplete. If the provider only writes state at the end, or writes the full planned state on error, this fails. It probably needs to save the progressed state incrementally and return it with the error diagnostic. A follow-up plan must show a diff, exit code 2 under -detailed-exitcode, naming virtual_scsi_adapters and not desired_procs.

The retry also needs care. After clearing knobs and records, the apply must succeed and must not re-add the client adapter on tf-live-01. That adapter already exists, and adding it again would collide. The only SCSI add should be the server side at slot 34. So the provider has to read the live partition and see that the client half is present. Or it keeps enough in state to know only the server half is missing. I'll check which approach the existing read path supports. The retry ends with an empty plan.

There is also an edge case where the server-side failure happens after the client add. The client adapter then exists on the live partition but is absent from state. The retry logic has to tolerate that rather than treat it as drift to remove. The negative LineIndex assertion for "-p tf-live-01" pins this down.